A download's suggested name is saved almost exactly as given. A name can carry characters that change how it looks, so it reads as something other than it is. Direction overrides are one kind: "invoice\u202Efdp.exe" displays as "invoiceexe.pdf". Others are zero-width and other invisible characters, the byte order mark, tag characters, line breaks, escape sequences and other control characters. A name made only of white space also produces an apparently blank file. Saved names should show truthfully. These characters should be visibly marked in place, and an all-blank name should fall back to "download". Joiners that scripts and emoji need must survive, and so must bytes that are not UTF-8.

Today `save_name` strips the path down to its last component and returns "download" for an empty result, "." or "..". Anything else comes back as `std::string(filename)`, untouched. So whatever the server or link supplied ends up on disk and in the UI, including characters whose only effect is to hide or reorder what the user sees. Examples are U+202E and the other embeddings and isolates, U+200B, U+FEFF, the soft hyphen, tag characters in U+E0000–U+E007F, C0 and C1 controls, DEL, and the line and paragraph separators.

I want to replace each such character with '_' rather than drop it. Dropping would silently join the pieces around it. It could also shrink a name to nothing, or to something the earlier "."/".." check never saw. An underscore keeps the name non-empty and marks where something was. Rejecting the whole name would throw away the useful part, which is usually fine. To do this per character I need to walk the name as UTF-8. That means a small decoder that returns the code point and its byte length, or nothing. It must refuse overlong forms (below the minimum for the sequence length), surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. When decoding fails I keep the single byte and move on one byte. A file name here is just bytes, and Latin-1 names like "caf\xe9.txt" must not be mangled. A stray "\xe2\x80" therefore passes through byte by byte.

The character class needs care. U+200C and U+200D are invisible, but Persian text and emoji sequences depend on them, so they stay out of the set. U+2028 through U+202E is one contiguous range, and U+2060 through U+206F covers the word joiner, the isolates and the deprecated format characters. Below U+20 everything goes, which catches '\n', '\t', '\r', ESC and NUL. Because I iterate a `string_view`, an embedded NUL is handled like any other byte. U+7F through U+9F covers DEL and the C1 block.

The blank check is separate from the replacement. I track whether every character decoded and is white space: ASCII space, '\t' through '\r', U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Some of these are also replaced by '_'. The test must still look at the decoded code point, not the output, so "folder/ \t " gives "download" and not " _ ". Any undecodable byte counts as not blank. Spaces inside a name, or leading and trailing ones as in " my report .pdf", are left alone. I need `<utility>` for `std::pair`.

Tests should pin down each category with the exact expected output. That covers the overrides and isolates, U+200E/U+200F/U+061C, zero-width characters and the BOM, the soft hyphen, a tag character, the line break, an ANSI escape, NUL, DEL, C1 controls and U+2028/U+2029. They should also cover several all-white-space inputs, including a path ending in blanks and non-ASCII spaces. Finally they should confirm that ZWNJ in Persian, ZWJ in an emoji family, interior spaces, a Latin-1 byte and a truncated sequence all come through unchanged.